Long measurement logs can't be loaded as tables today. A week of readings taken once a minute is already 10,080 pairs, and anything past 10,000 pairs is rejected. The rejection also uses the generic "Erro ao abrir arquivo - linha N" message, so the user can't tell a malformed line from a table that is merely too long. Tables of up to a couple of million pairs should read in full and populate the discrete function quickly. Oversized tables and files should get their own clear error that states the limit.

At present kMaiorTabela is 10000 and the file cap kMaiorArquivo is 4 MB. LeTabela rejects a pair beyond the limit inside the same condition that checks for two parseable numbers, so both cases raise the same "Erro ao abrir arquivo - linha N". PreencheFuncao calls f.Limpa() and then f.AdicionaPonto once per pair. With millions of points, adding them one at a time is probably costly if each insertion keeps the function ordered, so I build two reserved vectors and hand them to f.DefinePontos in a single call.

I raise kMaiorTabela to 2,000,000. That is far above a week of per-second readings (604,800) and still bounded in memory. The file cap has to grow with it, so I set 128 MB, which leaves room for that many full-precision pairs. I move the table-size check to after a line's two numbers parse, which keeps a malformed line reported as "Erro ao abrir arquivo - linha N". The overflow case gets its own "Tabela com mais de 2000000 pares - linha N". The count check stays before push_back, so the reported line is the first one over the limit. In LeArquivoTabela I also check file_size up front, only when the path is a regular file and no error_code is set, so an obviously oversized file fails with a size message before the whole thing is read. The header comment needs to describe the new message.

The test should write temporary files with CRLF endings at 10,080 pairs, 1,000,000 pairs and kMaiorTabela + 1 pairs. It should check the count and the last x, then pass the result through Ordena and PreencheFuncao and check GetNumPontos and GetXMax. For the overflow file it should match the exact message, including line kMaiorTabela + 1.